The temperament list in the dialog shows English names that can drift from the core's temperament titles. The results and the command line use those titles, so a user can see one name in the list and a different one elsewhere. The English list names should match the core's titles exactly, and something should catch it when they drift.

The dialog's list takes its names from the string table, one entry per temperament, starting at IDS_TEMPER_EQUAL and counting up in the same order as the core's Temperaments array. Each temperament's title in the core is what appears in the results and on the command line. Nothing ties the two together now, so a rename or reorder on either side silently gives two names for one temperament. I keep the string table as the source for the dialog, since other languages need their own translations there. I check only the English column against the core.

The test I want loops over every index below TemperamentCount. For each one it finds the ProgramStrings row whose id is IDS_TEMPER_EQUAL plus that index and compares that row's English text with Temperaments[i].title. A missing row has to fail too, so I track whether a row was found and report the index if it wasn't. This pins down both the wording and the assumption that the ids are contiguous and in the same order. Any English strings that differ today still need a look and should be fixed to match the core.